When a photo's "taken" value is in a slightly different form than the usual EXIF "YYYY:MM:DD HH:MM:SS", the naming tokens ignore it. ISO-style dates with dashes and values that hold only a date both fall back to the file's modification time. The result is wrong date and year tokens for photos whose capture date is actually known. The date should be read in either form, with or without a time of day. When the source gives no time, the time token should stay empty rather than take a made-up or unrelated value.

Today `values_for` runs `facts.taken` through `exif_time`, a helper in the anonymous namespace. It matches only colon-separated dates and requires hours and minutes after a space or `T`. Anything else, including "2024-05-01" or "2024:05:01" alone, gives `std::nullopt`, and `values_for` then uses `info.lastModified()` when the file exists. A copied or edited file has an mtime unrelated to the capture, so `date`, `year` and `time` all come out wrong even though the real date was in the metadata.

I'll widen the pattern so each date separator can be `:` or `-`, and make the whole time part optional. Returning a `QDateTime` with midnight filled in would be the easy route, but then a date-only value would print as "00:00" in the time token and look exactly like a real midnight shot. So the parser returns a small value with a `QDate` and an optional `QTime`. `values_for` fills `v.time` only when a time is present and always fills `date` and `year` from the date. The mtime fallback wraps the modified `QDateTime` into the same shape with both parts set, so that path behaves as before. I'm also moving the parser out of the anonymous namespace so tests can call it directly. Its declaration, and that of the result type, need to go in the header.

Edge cases. A zero date like "0000:00:00" still fails `QDate::isValid` and falls back to mtime, as blank values do. If the date is valid but the captured time is not (hour 25, say), I reject the whole value rather than keep the date. That keeps the old all-or-nothing rule for malformed times. Missing seconds give an empty capture, which `toInt` turns into 0. The pattern also accepts mixed separators such as "2024-05:01", which I think is harmless. I rely on `hasCaptured(4)` to tell whether a time was present, so the project's minimum Qt version probably needs a check.

Tests should pin down several cases. The colon and dash forms should give the same date. A date-only input should give a date with no time, and an empty time token in `values_for`. Seconds should be optional. Zero or blank dates and out-of-range times should give no result. A photo without a usable taken value should still get date, time and year from the file's mtime.